The font list dialog re-enumerates and probes every installed font each time it opens, and that can be slow on machines with many fonts. Opening it should be quick when the installed fonts have not changed since the last run. Results must still be correct after fonts are added or removed, or after an upgrade.

On dialog init I bind controls, subclass the list, set the sample text and call Reload(true), which rebuilds m_catalogue from the font enumerator each time. Nothing from a previous run is reused. I want the catalogue to load a saved result and skip the probing whenever the font set is unchanged. The enumerator is gaining a Fingerprint() that covers every face of every character set with its metrics, plus the font files registered for the machine and the user. So staleness can be detected rather than guessed. I also pass app.Version so an upgrade throws the cache away. Before Reload I call UseCacheFile with CAppInfo's FontCacheFilePath(), but only when CacheFolder is not empty. With no cache folder, it behaves as it does now.

When the dialog closes I call SaveCache for both OK and Cancel, because the probing work is just as valid either way. A failed write is ignored: it only means the next run is slow again. Tests should check three things. A matching fingerprint and version loads from the cache. A changed fingerprint or a changed version rebuilds. An empty CacheFolder never touches a file.